After the map refreshes, the main weather-map window's buttons and menu items do not follow the current state. Controls that make no sense for the current data mode, product codes, observation count, map kind, term or settings stay visible and enabled. Checkable controls do not show whether they are pressed. The window should set each control's visibility, enabled state and pressed state from the existing button rules every time the map refreshes, so the controls always match what is on screen.

RefreshMap currently sets the header panels, toggles SpeciPanel, calls CheckNowBtn and then ShowImage. Nothing in that path applies the button rules that shell/buttonrules.h provides through InitButtonRules. So control states stay as they were when the window was built, or as piecemeal code left them. The rules take a set of inputs and return named control states, each with visible, enabled and down flags. The missing piece is gathering those inputs from the live state and pushing the resulting states onto the widgets.

I'll add a free function, CurrentButtonInputs, declared in the header next to TMetViewForm. It fills ButtonInputs from CurrentMapView (the data mode plus the surface, upper-air and climate codes), OBSPlotter().LastTotal, whether a polygon map is in use (that is, not MapSelected on MapList), whether the current term lies within NowUTC plus kForecastLead, ShowFileMN, the overlapping setting and the wind unit. I keep it outside the class so a test can rebuild the same rules without reaching into the form. Then an InitButtons method, called from RefreshMap just before ShowImage, walks the rule map and finds each control by object name, first as a QWidget and then as a QAction. Matching by object name avoids a hand-written table that would drift out of date. The rules name more controls than this window has, so a name that matches nothing is skipped silently. The down flag applies only to checkable buttons and checkable actions.

The test should show the form, run FormShow, rebuild the rules from CurrentButtonInputs and check that every widget it finds matches the rule's state. It should check visibility with isVisibleTo(&w) and also check isEnabled. It should also assert that at least one control was actually matched, so a naming mismatch can't make the test pass with nothing checked.